The battle data editor window is still called TForm10, and its methods use a mix of names such as FormCreate, ReadWModeIni and drawwarpos. The picker it opens for references is TForm6. None of these names says what the window or the function does, so anyone reading the editor, its companion files or the wider map editors has to remember what each number stands for. The window, its methods and the helpers it calls should carry descriptive names with consistent lower camel case. Behaviour, saved settings and file formats must stay exactly as they are.

Today the window that edits the battle definition file is the class TForm10. Its constructor builds the controls, wires up EditorUndo with writeBattles as the save callback, calls FormCreate and then connects the controls. FormCreate reads the edit mode through ReadWModeIni, clamps the thumbnail scale, loads the model, loads the war fields through LoadWarFields, and loads the pictures. The thumbnail redraw is a member called drawwarpos, which forwards to a free function that has the same lowercase name. The battle choice labels come from WarName, and string values from GetValueText. Nothing here is broken. The names just carry no meaning, and the casing jumps between Pascal, lower camel and all lowercase.

I am renaming the class to BattleDataEditor, so it matches its header battledataeditor.h and the "战斗数据编辑" title. I keep it a plain rename and leave the structure alone. This is part of a wider sweep: SceneMapEditor replaces TForm12 in the same way, and TForm6 becomes RecordPicker, whose include moves from refpicker.h to recordpicker.h. The member functions go to lower camel case: formCreate, readWModeIni and drawWarPos. The free helpers follow: loadWarFields, warName, getValueText and the global ::drawWarPos. I could alias the old names or keep them as thin wrappers, but then both spellings would live on in the code. A clean rename is easier to read and lets the compiler show every leftover use.

One detail needs care. The member drawWarPos calls the free function with an explicit global-scope qualifier, because both share one name. After the rename they still share a name, so the qualifier must stay. Without it the member would try to call itself with the wrong arguments. The picker lookup also matters. It asks m_app.keptForm for a form by the string key "RecordPicker" and casts with qobject_cast. That string must match whatever key the rest of the app registers the kept picker under. If it does not, the lookup quietly fails and a second private picker gets created. I still need to check the registration side. Likewise, SceneMapEditor passes "SceneMapEditor" to MapEditorWindow. If that string is used as an ini section or a settings key, renaming it would orphan users' saved layouts, so I need to check what MapEditorWindow does with it.

The ini keys this window reads and writes must not change. These are "File"/"WarMode", "file"/"warsmallmapsize" and "W_Modify"/"selectcontinue", and they keep their literal text. The user-facing Chinese messages stay the same too. Identifiers such as WarEditMode, the TRdata and TWfile types, and displayW are outside this pass and keep their names.

Other code also has to change. That includes the header declarations, the commands file that holds readBattles, writeBattles, addBattle, picker and editString, and every call site of the renamed free helpers across the events, maps and records code. It also includes wherever the main window creates TForm10, TForm6 or TForm12 and whatever spreadsheet routes refer to them. Comments that name TForm10 or TForm6 should be updated as well.

For testing, the build itself catches most stale references. Beyond that, I want a check that the kept-form lookup by the new picker key returns the shared picker instead of making a new one. I also want to confirm that opening the editor still reads the same ini keys and draws the same thumbnail positions as before.